The ACP protocol types (McpServer, ProtocolError, Json and related types) currently sit in the agent-abstraction layer, in the `acp` namespace. Code outside the launcher that needs them has to depend on that layer just to name an MCP server. We want these types to live with the other shared types, so any component can use them without pulling in agent internals. The launcher's MCP server building, selection and secret gathering, along with the ACP connection code, should keep the same behaviour and only refer to the types at their shared home.

This file builds the MCP server list handed to session/new. `convert_context_server` turns one configured context server into a stdio server with name, command, args and an env list, and adds USERPROFILE and PATHEXT when they are set and not already listed. `build_mcp_servers` reads the D-Bus session address and collects every server that converts. Its overload without environment or file-system arguments captures the program's own environment and the real file system. `select_mcp_servers` prefers the requested list when it is not empty, and `agent_given_secrets` gathers values to mask. All of them spell the type as `acp::McpServer`. That name resolves through the agent_abstraction acp_types header, and that header is moving into shared_types under `shared_types::acp`.

Once the header moves, the unqualified `acp::` no longer resolves, so every signature and construction site in this file has to name `shared_types::acp::McpServer`. I could add a namespace alias or a using-declaration at the top of the file and keep the short spelling. But the header already declares these functions with the full qualification, and the connection header spells `shared_types::acp::ProtocolError` and `shared_types::acp::Json` in full too. Writing it out keeps the definitions textually matched with their declarations and makes it plain where the type lives. The header's include is switched to the shared_types path, so this file can rely on it. The start_agent code is being split into pieces that also name the shared type.

Nothing about behaviour changes: the JSON object built for each server has the same keys, and the selection logic stays as it is. I still need to check other users of `acp::` outside these files, such as tests and the prompt channel types, because any that are missed will fail to compile rather than misbehave. Tests should stay as they are apart from the qualification. The existing tests for `convert_context_server` should confirm that the env list and the name, command and args fields come out the same, and the build itself is the main check.